Copying every folder of the terminal's list, and the matching backup run, only accept a drive letter as the destination. Where a pen drive shows up as a mounted folder rather than as a letter, or where the operator just wants the copies placed under some folder, there is no way to point the run at it. The destination should accept either a drive letter or a folder path. Each listed folder should still land at its own path below that destination, and the existing checks should keep working for both kinds of destination: a missing destination, and a folder that would be copied onto itself.

Today `CopyAllFolders` takes a `char letter`. It asks `cc.ctx.paths.DriveRoot(letter)` for the mount point and shows "Foi colocado o PenDrive?" when there is none or it is not a directory. It measures the free space there and upper-cases the letter by hand. For each listed folder it calls `MappedFolder`, which looks the drive up again and returns a NotFound status when the letter is not mapped. That failure is counted as a skip. Everything about the destination is tied to the letter, so a folder destination cannot be expressed at all.

I want the destination decided once, before the run, as a small value: the upper-cased letter (if any), the native folder it resolves to, and the text the operator typed. The companion code builds this as `CopiesRoot` through `CopiesRootOf`. That function accepts "E", "E:" or "E:\" as a letter and any other non-empty text as a path through `ToNative`. `MappedFolder` becomes `FolderBelow(root, name)`, which returns a plain string. I do not keep the letter and add an optional folder parameter, because every caller would then have to repeat the letter-or-path choice. `BackupAll` and `DriveMissing` need the same shape, so both runs share one value. Because the root is already resolved, the per-folder "not mapped" skip goes away. If the root cannot be resolved, its `folder` is left empty, and the single up-front check treats that like a missing pen drive and stops the run.

The self-copy test needs care. With a letter it still compares the first character of the listed `diretor` against the drive in either case, or falls back to `SameFolder` with the mapped path. With a folder root, `letter` is 0, and `drive - 'A' + 'a'` would then come out as a space. A `diretor` such as " :..." would wrongly count as on the drive. So the letter comparison must be guarded by `drive != 0`, and for folder roots only `SameFolder` decides. The warning's third line also changes. It keeps "ou troque o Drive:" plus the letter when there is one. Otherwise it reads "ou troque a pasta " followed by `root.shown`, so the operator sees what they typed. " para a gravação" is appended in both cases.

Another case: the old code upper-cased a lower-case letter locally. That now happens inside `CopiesRootOf`, so `CopyAllFolders` takes `root.letter` as it is. I should confirm that no caller builds a root by hand with a lower-case letter. Free space is now measured on `root.folder`, which is fine for both kinds of root. Folder creation, the "Problemas na criação da pasta " message and `CopyFolderTables` all keep their behaviour, fed the string path instead of the unwrapped result.

Beyond this file, the header's signature and comment must describe the root and `FolderBelow`, and the header needs the backup header for the type. The callers that currently prompt for a drive letter need to pass what the operator typed through `CopiesRootOf`. I still have to look at each call site.

Tests should pin several things. A typed letter and a typed folder should both place each listed folder at the expected path below the root. An unresolvable or non-directory root should show the pen drive message and stop. A listed folder that resolves to itself under a folder root should show the "troque a pasta" wording, and No should stop the run while Yes skips the folder. With a folder root, a listed name whose first character happens to be a space should not be treated as on the drive. A lower-case typed letter should behave like the upper-case one.